Loading the show reads the same objects again and again, because scenes share meshes such as the letters. Each time, the object file is read anew and the default archive is reopened. Start-up should read each shared object once during loading while producing exactly the same meshes, names and surface-table state as before.

Right now loadObject frees the mesh and calls readContentFile on every call. That opens the default archive and unpacks its directory each time, then parses LWOB, or rewrites the name to ".3d" and parses the compact form. Many scenes load the same objects, so start-up pays for that work repeatedly. A plain cache keyed by name would be wrong. The LWOB reader reads and writes the process-wide surfaceTable, and fields an object leaves unset keep the previous object's values. The compact fallback also rewrites the caller's name in place. So a load counts as the same load again only when surfaceTable matches what it was before that earlier load. When it does, I must restore the table as that load left it, write back the rewritten name with its terminator, and keep the caller's refusal when no reader ran.

I will scope this with an RAII holder in the mesh header, alongside loadObject. Only the last holder to end clears the remembered meshes. The holder embeds ArchiveKeptOpen so the archive stays open while loading. The driver and the benchmarks need to hold one for the duration of loading. A test should check that a repeat load under a different surface table reads the file again.